The program speaks French, and its default locale is French, but Qt's own built-in texts still show in English. The clearest case is the context menu of an edit box. A French-speaking user, including one who relies on a screen reader, should hear and see those texts in French. Qt's translations should be picked up both in the Windows build and on a Linux system. If no translation is found, the program should still run, with Qt's texts left in English.

Right now the Application constructor calls keepInputInOrder and sets QLocale's default to French, France. That is so AT-SPI reports the program as French. Setting a default locale does not translate anything Qt shows itself. Those texts come from Qt's qtbase translation catalogue, and nothing ever loads or installs it. To fix this I need a QTranslator that lives as long as the application, so I'll make it a member in the header. I'll load it for the same French locale I pass to setDefault, and install it only when the load succeeds. If no catalogue is found, I skip it silently, because English text is better than failing to start.

Where to look is the one subtle part. The Windows build carries Qt's translations in a "translations" folder beside the executable, so I try applicationDirPath plus "/translations" first. Only then do I fall back to QLibraryInfo's TranslationsPath. Checking only Qt's path would miss the Windows case. Checking only the local folder would miss a system-wide install on Linux. A useful test would open an edit box's context menu and expect French entries whenever a qtbase French catalogue exists.